The settings file is supposed to carry the column widths of the eight tables: channels, digital and analog channels, contacts, extra contacts, contact groups, text messages and action presses. These sections sit between the COM port and the recent files. Today the main window writes and reads only the COM port and the recent files, so a resized column is lost on the next start. The tables' widths should be saved and restored with the other settings, in the file's fixed section order.

Right now the main window's UI object builds the settings stream by hand. It uses a QDataStream, a local writeSectionHead helper and its own kSettingsMagic, and it has applyRecentFiles for the reading side. The only sections it knows are COM_NAME and RECENT_FILES. ListModelBase can already save and restore column widths, but it does that by writing a whole section head straight into a QDataStream. On read it takes a size and does its own bounds check against the device. Nothing connects the tables to the main window's settings, so their widths never reach the file.

I want to describe the sections once and have the build and the read both come from that one description. A SettingsContainer is built in a settingsContainer() method. Each section gets a key plus a writer and a reader lambda, and the container owns the magic and the section framing. That way ListModelBase only turns widths into a payload and back: saveColumnWidths(view) returns the blob, and restoreColumnWidths(payload, view) reads it. The models stop knowing anything about streams or section heads.

Tables register themselves through registerColumnWidths(key, model, view). The key must be one of the eight fixed names, and the slot is chosen by the key's position, so the file order stays fixed whatever order the tables register in. I store the model and view as QPointers, because either one can be destroyed before the window. A slot with no model is skipped and writes no section. Recent files keep OmitEmpty.

Tests should check two things. First, that the sections land in file order between the port and the recent files, even when the tables register out of order. Second, that a saved width comes back, both in the view and in the model's default width.